Commands such as paste or other actions often need to leave a whole range selected in the grid, for example the block that was just pasted. There is no single way to do that today, so each command would have to fake the mouse or keyboard route. Commands need one entry point that takes a section and a rectangle in that section's coordinates and selects it exactly as a Shift+click would. It should respect section bounds, merged cells and design-mode rules, and move the current cell to match. That keeps command results consistent with what users get by hand.

The grid already has a well-defined way to build a selection from user input. Shift+click and the shift-extend keys grow a selection, widen it over merged blocks, and keep it inside the section, and the existing shiftExtends test checks that behaviour through the current cell and the selection's sheet rect. What is missing is a programmatic way for a command to say "select this rectangle in this section". Without it, a paste or an action would have to drive the selection through simulated clicks or keys, or poke the selection object directly and skip the normalisation the interactive path applies.

I want a grid method that takes a section kind and a rectangle in that section's coordinates and sends it through the same rules as a Shift+click. One option is to let callers set the selection object directly. I am not doing that, because then each caller would have to re-implement clamping, merge widening and the design-mode check on title sections. Putting it on the grid keeps a single definition of what a valid selection is. The current cell should move to the top-left of the final range, as a fresh click followed by Shift+click would leave it.

The edge cases decide the semantics. A rectangle partly outside the section is clamped, so {3,3,9,9} on the plain client area becomes {3,3,5,5} with D4 current. A rectangle that cuts through a merged block is widened to cover it. With B1:C2 merged, {0,1,2,3} becomes {0,0,3,3} and the current cell becomes A1, not the requested corner. An empty rectangle, or one wholly outside the section, must leave the existing selection and current cell alone. A title-row section is selectable only in design mode. There, with one title row, section coordinates map to negative sheet rows, so {1,0,3,1} becomes sheet {1,-1,3,0} and the current cell is (1,-1).

The test pins exactly these cases in a data-driven form next to shiftExtends. For each case it sets one title row, applies the setup and the design flag, makes A1 current, calls the new method, then compares the selection's sheet rect and the current cell name. Once the method exists, the paste path and the actions still need a look so they can call it instead of whatever they do now.